The calendar timeline page tells the reader that a blocked phase is "in conflict", but not with which phase. The reader gets only the general rule and has to search the chart for the clash. The tooltip should name the other phase and give its code, and then the rule, in both Portuguese and English.

The page also stops reading the calendar through the separate calendar server. The "this server does not serve the budget calendar" not-found message no longer applies and should go away.

Today the page texts give inConflict a single placeholder, the reason, and the tooltip fills it with blockedPeriodRefusal. So a conflicting blocked phase reads "Em conflito: <rule>" with no sign of which phase it clashes with. The timeline phase now carries a conflict that holds the other phase's name and code. I want the template to take three arguments: the other phase's name, its code, and the rule. I'll reword both languages to fit, "Em conflito com a fase %1 (código %2): %3" and "In conflict with the phase %1 (code %2): %3", and update the comment in the header to match. The timeline code fills this through a small conflictText helper, converting the QString name and code to UTF-8.

The Portuguese refusal text currently comes from the BlockedPeriodRefusal constant in the server's calendar rules header. That constant, along with periodTouches, is moving to the domain calendar code. So this file should include the domain phaseperiod header and refer to calendar::BlockedPeriodRefusal instead of reaching into the server rules. The English text stays its own literal.

The calendar pages now read the year timeline from the database rather than through the calendar remote module. The noCalendarServer case can no longer happen, so I drop that field from the struct and from both language tables.

A test should check that a blocked phase in conflict gets a tooltip naming the other phase's name and code followed by the refusal, in each language. It should also check that a phase without a conflict gets no conflict text. Because the texts are designated initialisers, a leftover noCalendarServer would fail to compile, which catches any missed use.